A misspelled `--frontend` name gets through the command-line parser, and the station is already set up before the failure shows. The name should be checked against the front ends that actually exist and refused at once, with a one-line reason listing the valid names. Separately, `--help` should never describe options that the parser does not take.

Today parse_options takes only the arguments and an error string, so it cannot know which front ends exist. The builtin front ends are registered in main only after parsing and other setup, and a bad name surfaces only when make_frontend fails. The usage text is probably written out by hand apart from the parser, so the two can drift. I'll pass the registry's names into parse_options and have main call register_builtin_frontends first. I won't hard-code "sdl|tty|headless" in the check, because a build without SDL, or a test's probe front end, would then be judged wrongly. The refusal should name the choices in plain words, e.g. "headless or tty".

To stop the usage text and the parser drifting apart, I'll build the parser, the usage line and the help text from one table of option rows. Every caller of parse_options, the tests included, has to pass a name list. Tests should pin down three things. A name the registry lacks is refused with the exact message. A name it has, even an unusual one, is accepted. And every option in the usage line parses, with "needs a value" exactly when it shows a value.